When a kernel source can't be used, the assertion report says only "file.is_open()" or "oclContext.err == CL_SUCCESS", with a file and line number in our own code. It never names the kernel source or says what went wrong with it. The cause could be a missing file, a directory, an oversized file, or a kernel the source doesn't define. The report should name the source file and the reason, so a broken install or bad edit can be diagnosed without a debugger.

Today buildProgram opens the path with an ifstream just to assert is_open, then reads it as text. Every failure ends in the same three-line report: the expression text, the file and the line. clCreateKernel failures in the affector and particle helpers go through the same plain OCL_ASSERT. A directory, a huge file or an empty source all look alike, and none of them says which file was involved. I'll give oclAssertFailure an optional detail string, printed as a fourth line only when it is non-empty. Existing three-line reports keep their format.

I'll add OCL_ASSERT_DETAIL so the detail string is built only when the check fails. For the source read, I'll switch to readDataFile with a size cap and report its problem text. I'll keep the expression "file.is_open()" so the first three lines stay as they are. Kernel creation has only the cl_program and the kernel name, so buildProgram will record which path each program came from. Then kernelFailureDetail can name the kernel, the file (falling back to "its program") and the OpenCL error code. The missing-file test now expects four lines. A new test should cover a directory, an oversized sparse file and an empty source whose kernel can't be created, checking the fourth line in each case.